The Visual C++ button on the completion page behaves inconsistently: from the third press on, a DSP-based block opens the IDE instead of building, which surprises users. When Visual C++ or Code Composer Studio is not configured or not installed, we still ask the Wine first-set-up question (a large download for nothing) and then fail. Error hints point at a settings file section rather than the Tools dialog field users actually edit. The "compiled." message also lacks a space. Every press should build, missing tools should be reported first, and hints should name the Tools dialog field.

Right now `PressVisualCpp` bumps `presses_` and opens the IDE when the block is PC-only or once `presses_` reaches `IDE_PRESS`, which is 3. Otherwise it builds with NMAKE. So a user who rebuilds a DSP block a couple of times suddenly gets MSDEV instead of a build. Nothing in the button tells them this will happen. I want every press to do the same thing: IDE when `RealTime` is 0, NMAKE otherwise. That lets the counter, the constant and the public `Presses()` accessor go. The class comment says the object must live as long as the page because it holds the counter. I'll update that comment and the header doc for `PressVisualCpp`. Callers of `Presses()` still need a look.

The bigger problem is the order of checks. `BuildWithNmake`, `StartIde` and `OpenDspProject` all go straight to `MayStart`. Under Wine that may ask the first-start question about setting up the prefix before we have any idea whether the tool exists. If the setting is empty or points at nothing, the user agrees to a big set-up and then gets a create-process failure. I'll add a check, `ToolIsThere`, that runs before `MayStart`. It passes only when the setting is non-empty and the launcher reports that the program exists. Otherwise it shows a Stop message and returns false, so nothing is asked or started.

The message should name the program using `ProgramName`, falling back to "The " plus the expected description when that is empty. It ends in " cannot be started: it is not there." when the setting is set, and plain " cannot be started." when it isn't. The hint from `LocateHint` follows. If the launcher has no existence query yet, it needs one, and the test launcher needs a way to mark programs missing.

In `OpenDspProject` I keep the existing guard that only checks when the Code Composer path is non-empty. An empty path still goes to the session as it does today, so that behaviour doesn't shift under me.

`LocateHint` currently tells the user to edit a key in a settings section under the Windows directory. On the wizard that is the wrong advice, because the Tools dialog is where these settings are edited. I'll give it a `field` argument and end the hint with the shared Tools-dialog sentence plus the field name: "Visual C++ folder" for MSDEV and "Code Composer Studio" for the DSP tool. The first half of the hint, which says whether the setting is unset or what was tried, stays. Every call site passes the field, including the create-failure paths and the automation error in `OpenDspProject`.

The wizard also wants the set-up question asked with No as the default. `prompts.askYesNo` doesn't give that, so `LaunchServices` gets an optional asker, and `MayStart` uses it when present and falls back to prompts otherwise. Alongside this I'll fix `CREATE_FAILED`, whose two literals join as "compiled.The", and reword the cancelled-wait status to "Stopped waiting for Code Composer Studio…".

Tests should pin down several things. An empty setting produces the exact "not set" text with the Tools field, for both NMAKE and MSDEV. A set but missing program produces the "not there" wording. Neither case asks a question or starts anything, even when a first-start question is pending. A supplied asker receives the question instead of prompts, and a No starts nothing. Repeated presses all build, with nothing detached. The expected `CREATE_FAILED` string needs its space.